The shared block codecs live in the `SpiCodecs` namespace. That name suggests they belong to the SPI transport, but panel and transmitter devices use them too. Rename the shared codec code, including the field builders, to a transport-neutral name so the namespace matches what the code is.

The field-builder header declares `SpiCodecs::Fields`, with `U8`, `U16`, `Ipv4`, `PortCount`, `PlainBlock` and the rest. The generic pieces sit in plain `SpiCodecs`: `CParameterAccess`, the radio tables, the connection records, the channel bits and the key/value helpers. Panel code and transmitter tables both pull these in through `using` declarations, so the SPI name is misleading. I will move the generic code to `BlockCodecs`, and the builders become `BlockCodecs::Fields`. I am not adding an alias for the old name. A compile error at each remaining use is a quicker way to find them all.

Some code really is SPI-specific, such as `SpiCodecs::PasswordBlock`, so `SpiCodecs` stays for that. Its implementation file now needs explicit `using` declarations for `BlockLayout`, `Field`, `FieldKind`, `kInterfaceBlockSize` and `BlockCodecs::Fields`. Every other user changes qualifiers only. This is a pure rename, so the existing codec tests only change their qualifiers and just have to build and pass. No new test is needed.